Tests and benchmarks that compare the exploration's searches need to run a chosen search on any input. Today the only overrides are --reference or the environment variable, and both force the reference search. We want any search forcible, with the composed count used only where the next-state functions compose.

Right now choose_search honours parameters.force_reference and then reference_forced_by_environment(). After those it tries register_transition::compose and picks the composed count if that succeeds, with its fallbacks after that. Nothing lets a caller ask for filtered or case_count by name, so a comparison harness cannot test every search on the same input. I will add an optional forced_search to explore_parameters. That means search_kind has to move out of the exploration header and into the parameters header, or the parameters header would have to include it. When forced_search names a search other than composed_count, I return it right away with the reason "forced". --reference still comes first.

The composed count is different because it needs a transition, and forcing it without one would break. So I still call compose. On success I return composed_count marked "forced". On failure I probably let the function fall through to its usual fallback, which the parameters comment says is the case count. I still need to check that the fallback really gives case_count. A set forced_search also outranks ORVANE_REFERENCE_SEARCH. Tests should pin down each forced kind, the case of forced composed on input that does not compose, and the rule that --reference wins.